Some of the test support code builds strings by chaining `+` on temporaries: Python table text, the `S1`…`Sn` similarity field names, and the rounded decimal text. The rest of the test code is moving away from that pattern, so these spots stand out and would be flagged by a string-concatenation check. I want them written in the same style as the rest, with byte-for-byte identical output. Tables and expected values built from these helpers feed many comparisons.

Three spots in this helper build strings by chaining. `writeTable` builds each field tuple with a string of `+` operations: name, the one-character type, length and decimals. `writeCosine` names its columns with `"S" + std::to_string(k + 1)`. `decimalRound` joins the whole part with `"." + n.substr(...)` inside a conditional expression. Each of these creates intermediate strings. Other test files that read the same cosine table are switching to `qbtest::numbered("S", long(k) + 1)`. The writer should spell the column names the same way, so the names the tests look up and the names written cannot drift apart.

For the field tuple I append the pieces in place onto `f`. The type is a single `char`, so it goes in with `append(1, d.type)`. I keep the exact punctuation: `(`, `, '`, `', `, `, `, `),\n`. In `decimalRound` I start from `whole` and append the dot and the last `d` digits with the position-taking `append(n, pos)` only when `d` is nonzero. That keeps the no-decimals case free of a dot, as the ternary did. The sign handling and the width or asterisk padding stay as they are. The existing tests pin all of this down: the generated cosine table is read back by `S1`… names and compared with `fmt(..., 8, 6)`. Any change in field text or rounding would show up there, so no new test is needed.